The run date kept to allow one reminder a day is written without leading zeros, so 26 January and 6 December both read "2026126". A run on one of those days can take the other's mark as "already shown today" and stay silent. Dates need to name one day only, and older ambiguous marks must not silence a due reminder.

Today the run date text is year, month and day run together with no separators or leading zeros. That format is ambiguous: 2026126 is both 26 January and 6 December. The once-a-day check compares the stored lastrun with today's text, so a run on 6 December after a 26 January run believes it has already shown its reminder. I want RunDateText to write a fixed YYYYMMDD form, so 20261206 names exactly one day. Stores already hold the old short form, though, so I also add IsRunDateOf to decide whether a stored text names a given date. An old text counts only when no other day of its year reads the same. When it is ambiguous I choose showing a reminder twice over silencing one.

The quiet-logon test needs matching updates. Its "today" setting becomes 20261206, and a done run writes back 20261206. I am adding a case where the stored "2026126" with a due entry must hand over, not end as done. The ambiguous old text must not count as today's run. The RunFlow tables in other tests need the same update, and "2026126" now stands for "not today" there.